A full terminal reset rebuilds the main screen buffer and allocates a new line ring sized to the whole scrollback. With a large scrollback, every reset pays for that allocation. A reset should reuse the existing ring when it has the right size, while still starting from an empty screen.

Terminal::makeBuffer currently builds a fresh Buffer from cols, rows, tabStopWidth, scrollback and the bidi state. The Buffer constructor always calls makeRing with getCorrectBufferLength(rows), so each rebuild allocates a new CircularBufferLineList as large as the scrollback, and the old one is thrown away. I want the caller to be able to hand over the ring of the buffer being replaced. Buffer takes it only when its maxLength equals the capacity it needs, clears it and installs its own callbacks. makeRing and the adopt path should share the callback setup so the this-bound lambdas always point at the new owner. Otherwise the buffer falls back to a fresh ring.

In makeBuffer I add a reusedLines parameter and pass it through. The header default is nullptr, so existing calls keep today's behaviour. The reset path probably needs to get the old ring with takeLines and pass it in, and that still needs a look. The old buffer must not be touched afterwards, since its lines are gone. Tests should show that a reset buffer starts empty and that scrollback still fills and wraps as before.